An output folder that cannot be used is refused, but the error does not say why. A plain file, a path under a plain file, and a symbolic link that points to itself should each fail with a FlowError whose message names the real reason. The user can then fix the path without guessing. The refusal must leave the parent folder exactly as it was.

Today the only case of a bad output path that is tested is a plain file given to OutputStage with the second argument false. The test checks only that a FlowError comes out, not what it says. I want the refusal for each kind of bad path to read clearly. An existing non-folder should say it "exists and is not a folder". A path nested under a plain file should carry the system's "Not a directory" text rather than a generic failure. A self-referencing symlink should say it "is a symbolic link that loops". I probably need to look at the status of the path with an error code in OutputStage, instead of letting a filesystem exception or a vague check stand. Checks that resolve the path would otherwise throw their own errors or misreport the loop as missing.

The test covers all three cases with the flag set to true. It fails if any path is accepted and checks each message by substring. It then confirms that the folder holds only the original "loop" and "plainfile" entries, so nothing was created or cleaned up by mistake. The folder_state helper calls is_directory on each entry, and that throws on a looping link. It needs the error_code overload so the link is recorded as an ordinary entry. The old assertion in the earlier test moves into this new one.